The web console started by `serve` admits only one shared token, so everyone who uses it acts as the same person and the journal cannot say who did what through it. People should be able to get tokens of their own with `console-user add|remove|list`, and removing someone should end their access at once, including pages they already have open. Signing out should end a session and its live event stream. Unused sessions should expire. It should be possible to replace the shared token. Another service on the same host must not be able to confuse the console's cookie.

Right now Console holds one `token` and one `csrf`, both fixed for the console's lifetime. A request is admitted if it carries that token, either in a cookie set when the page is opened with it or in a bearer header. Requests that change the machine also have to match the single csrf value in X-Vesk-Token. Nothing records who is behind a request, so `Command(request)` cannot pass a name on to the journal. Nothing can end one person's access short of rotating the token for everybody.

I want sessions that belong to a holder. Opening the page with a token, either the console's own or a person's from ConsoleUsers.h, creates a session in a new Sessions object. The cookie carries the session's random value, not the token. Each session has its own csrf value. The private members change to match. `token` stays, and `owner` is added: the account that started the console is recorded as the shared token's holder. `usersPath` says where personal entries live. I also add `sessions`, and a `bearerKey` that derives the X-Vesk-Token value for bearer requests, since those have no session. `SignedIn` resolves a request to a Visitor made of user and csrf. `Command` takes the user so the journal can name them. `SignIn` handles the redirect that sets the cookie.

Removing a person has to end their sessions immediately. Waiting for the idle timeout would leave access open after removal. So `HolderOf` maps a presented token to a SessionHolder, and `StillHolds` checks on each use that the personal entry is still the one the session started with. Comparing only the name is not enough, because a person removed and re-added under the same name gets a new token and must not inherit old sessions. Long-lived event streams need the same check while they run, not only when they start, so that sign-out or removal closes them. The heartbeat loop is probably the natural place for it. The idle limit defaults to 30 * 60 seconds. VESK_CONSOLE_IDLE_SECONDS overrides it so tests can shorten it. `ConsoleToken` gains a `fresh` flag, driven by the new option, that replaces the stored token.

Cookies are scoped to host, not port. Another service on the same host can therefore set a `vesk_session` of its own, and the current CookieValue returns only the first match. I name the cookie after the port through `CookieName`. I also collect every value with that name and try each one in `SessionCookies`, so a foreign cookie that comes first does not hide the real one. While I am in the request checks, HostOf should reject Host headers that are not strictly host[:port]. That covers malformed brackets, stray characters and ports outside 0 to 65535. It returns nothing in those cases, and the caller must treat that as a refusal.

Other work follows from this. The command line gets `console-user add|remove|list` writing the users file next to the token file. `add` refuses --dry-run, because it changes only that file. The page needs a session endpoint that returns its csrf value, plus a sign-out endpoint. The file-permission code currently in Console.cpp probably moves to the shared Files and Account helpers, because the users file needs the same private handling. The header comment has to describe the new admission rules.

Tests should cover the following. A stream opened with a session cookie ends once that session signs out through a POST that has the right Origin and X-Vesk-Token. A second person's stream ends once they are removed with RemoveConsoleUser. In both cases the stream must end well before any timeout, so the test waits a bounded time and stops the console if it does not. Further tests should check that a duplicate cookie name does not block sign-in, that sign-in redirects with 303 and sets the port-named cookie, and that a removed then re-added name does not revive old sessions.